If start-up stops because dev.dat cannot be read or written, closing the window still saves dev.dat and recent.prf. Those saves contain start values and overwrite the engineer's calibration constants and link settings with zeros. At exit, a file should be written back only if its contents were actually read.

Right now FormCreate calls LoadLinkSettings and then LoadProfile. FormClose always calls SaveLinkSettings and SaveProfile. If LoadLinkSettings throws, for example because dev.dat is read-only, nothing else is loaded. The records still hold their start values, and close writes them over both files. I'm adding two flags to the form. linkSettingsRead_ is set right after LoadLinkSettings returns. profileRead_ is set through a new LoadRecordsFrom helper, which both FormCreate and N1Click call. FormClose saves each file only when its flag is set. I'm not clearing the flags on failure or comparing the records with defaults, because a later successful load should keep saving allowed.

The tricky case is a profile load that throws. If the file already existed, the channels were probably read before the failure, so the flag should be set. If the load failed while creating a missing file, nothing was read. So the helper checks whether the file exists before loading, then rethrows.

The test starts with dev.dat read-only and expects exactly one message box, containing "dev.dat". It then closes the window, both with dev.dat made writable again and with it still read-only. In both cases it checks that both files are byte-identical afterwards and that no second box appears.